When someone types into a grid cell, the inline editor that takes focus gives a screen reader no hint of which cell is being edited. It should be announced by its row and column, so people who hear the screen know where their typing goes.

Typing into the current cell of an editable grid opens a QLineEdit that takes focus. As far as I can tell, it carries no accessible name of its own, so a screen reader announces only a bare text field. I want the editor named after its row and column when it opens.

The name should probably come from the fixed header cells the user sees, not from raw indices. That way it matches the visible labels. I still need to check what the name becomes when the grid has no fixed row or column. The editor may also be reused for another cell, so the name has to be set each time editing starts, not once.

In the existing "switch editing off mid-edit" scenario, I set one fixed column, edit cell (5, 1) and type "x". The test then pins the focused editor's accessibleName to exactly "5,0 0,1", row part first, joined by a space. The existing checks that the typed text is kept and committed stay as they are.